Event numbers (owner times) come from a counter that is only written to the state file on the normal save schedule. After a crash or kill, a restarted process can hand out numbers it already used. Each event number should be used only once, across orderly restarts and crashes alike.

Today SyncManager keeps next_event_id_ in memory and increments it in NextEventId. The file layer gets its numbers through an EntryServices callback. The counter reaches disk only when a save happens. If the process is killed, the numbers handed out since the last save are lost, and the next process reuses them. The counter is moving into a process-wide EventCounter that entries call directly. It reserves a block ahead of use. The tick writes the state file at once when a new reservation is pending, whatever the save interval, so the stored value stays ahead of every number handed out. A lower layer can also ask for a prompt save.

The counter is now global, so tests in this fixture would leak counter state from one test to the next. That is why SetUp has to call EventCounter::ResetForTest, making each test start like a fresh process. The state-file tests then need to check three things: the stored next_event_id is never below the last number used, a load continues above it, and repeated kill-and-restart rounds still return numbers greater than any given out before.